Two OpenProtocol rule tests call OpenProtocol with bad parameter combinations on purpose. Each refusal is also reported as an error of the boot. These tests should declare those errors as expected, so the fixture passes them without hiding unexpected errors in other tests.

ParametersAreCheckedPerAttribute and AlreadyStartedNeedsTheSameAgentAndController walk through attribute and agent combinations that the core must refuse. A refused OpenProtocol is probably logged as an error with the prefix "OpenProtocol: core: ". The fixture then probably counts that as an unexpected error of the boot. The event tests have the same problem with "event type: core: " and get the same fix. I could stop the core from logging these refusals, or loosen the fixture globally. Neither fits. A refusal is a real error of a real boot, and the fixture's strictness is what catches stray errors elsewhere.

So each test that provokes refusals declares the prefix with Board.ExpectError at its start. A prefix rather than full messages, because one test triggers several different refusals. Tests like ByDriverIsExclusiveBetweenDrivers probably produce no such error, and I leave them as they are so their strictness stays. The tests should still check every return status as before. They should also show that only errors with the declared prefix are allowed.